When a server trust challenge is left unanswered, the transfer thread waits only as long as the request timeout allows. The session's resource timeout is ignored. A task with a short whole-task limit can therefore hang far past that limit. Instead it should end with a timeout error once the resource limit runs out.

In verifyServerTrust the transfer thread blocks until the delegate answers the trust challenge. It uses an idle bound derived from wire::idleTimeout for the configuration and the request, and cancel, invalidation and shutdown also end the wait. Nothing in that bound looks at configuration_.timeoutIntervalForResource. A session with a 20-second request timeout and a 1-second resource timeout therefore sits the full idle period on an ignored challenge. Since no request byte may leave before the answer, the task overshoots its whole-task limit. I'll clamp the wait to whatever part of the resource timeout is left. That remainder is the limit minus the time since t.taskStart, measured on SysClock, and I take the minimum with the idle bound. I apply the clamp only when the resource limit is positive, so a zero or negative setting leaves the idle bound alone.

Edge case: if the task has already spent more than its budget, the remainder goes to zero or below. I still need to check how wire::milliseconds and the wait handle that, but it probably ends the wait at once. This needs a test. It uses a 1-second resource limit and a 20-second request limit, holds the challenge without answering, and expects "complete -1001" well before the request limit, under 6 seconds.